The GIF decode-work ceiling is set at 140 million pixels. Its comment claims it costs about a second, at about 7 ns a pixel for 256-colour noise. That per-pixel cost is too low: noise expands nearer 8.7 ns a pixel. Clear codes also cost a bit more than the comment says. The ceiling should be as tight as possible so hostile GIFs are refused sooner, while legitimate animations of 200 frames of 1000 × 1000 still read as far as the size budget lets them.

Today `kMaxGIFDecodePixels` is 140,000,000. It rests on an estimate of 7 ns a pixel for noise and on clear-code overhead said to stay under 1.6%. At about 8.7 ns a pixel the same bound costs well over a second, so I want it as low as it can go without breaking real animations. The floor is set by what a screen-bound GIF can legitimately need: at most 134.2 million pixels, because the 512 MiB size budget keeps that many four-byte canvases, plus the clear codes an encoder writes when its 4096-entry table is full. Taking that overhead as under 1.7% gives roughly 136.5 million, so 137,000,000 is the lowest round figure that still keeps the 200 frames of 1000 × 1000. I'll update the comment to say the bound is about 1.2 seconds and that no lower bound keeps those frames.

The tests hard-code 6999 and 7000 rows of 10,000 wide. They should derive the row count from the constant instead. One static_assert should pin that the bound divides evenly by 20,000 and gives fewer than 7000 rows. Two exact frames must then be refused once their clear codes are charged. The case at the bound must still pass, and the case one pixel past it must fail. The benchmark GIF that sits near the bound also has to shrink, probably to 9600-wide frames, so it stays under the new ceiling.